When the firmware revision item is selected and Start is clicked, nothing happens: the mixer firmware can't be updated from the main window. Start should upload the hex file named in the send box to the mixer, and a file that can't be used should return focus to that box.

StartClick first refuses a start, returning focus to SendFileEdit, when the file is unusable. After that it only handles kRestoreUserData by calling StartRestore, so the kFirmwareRevision item falls through and Start is silently ignored. I'll add a branch for kFirmwareRevision that builds an AggiornaFirmware operation through MakeOperation, passing the chosen port from ListaCOM, Targets() and AsViews(). It then hands that to PrepareAndStart along with the send box text and the box itself, so a hex file that won't load is refused and focus goes back to the send box, the same as other file-driven starts. That means including the firmware header.

The tests should pin down four things. The image the desk receives must equal the file. Every transcript entry must run at 9600 even with 460800 selected, so I probably need to check that the operation leaves the rate alone. The success message must be "The mixer is updated well right !". A file with no records must leave focus on the send box and send no bytes. A stall fault in the simulator lets me also check partial writes on a backed-up line.